The window, help and other control code reaches straight into the application class for the focused control, the keyboard-focus flag, the close-button texts, command and key names, the program title and the help window. That ties every control to the application and its headers. Controls should depend only on a narrow application-side part, with behaviour unchanged.

Today the window code includes application.h, help_window.h and drop_list.h. It reads Application->CloseButton, CloseSingle and CloseDouble, KeyFocus and GetFocused, and calls Application->HelpWindow->ShowHelp. The help code static_casts to TApplication to read Information.GetTitle. I want a small interface that TApplication derives from, holding Focused, KeyFocus, QuitRequested and the close texts. SetFocused and GetFocused move there and stop being TApplication's own virtuals. I have to make sure SetFocused still clears KeyFocus as it does now. TApplication overrides the command and key name lookups. It forwards ProgramTitle to Information.GetTitle, CanShowHelp to a null check on HelpWindow, ShowHelp to HelpWindow, and RunModal to EventLoop. The global pointer must be set exactly where Application is, and cleared in Done only when registered_. A second application must not take it over.

FocusTarget can no longer cast to TDropList, so it looks for the first TEdit child. That dereferences null if a drop list has no edit child, so I need to check that one always exists. Help reaches the title through the interface. Tests should pin down that the pointer follows the application's lifetime, that Tab focus and the help title are unchanged, and the close-joint texts.